On Windows, remembered settings are read from and written to HKEY_LOCAL_MACHINE first, so an administrator's stored values override each user's own choices. Each user's settings should belong to that user. The machine-wide value should serve only as a fallback for the configuration path when the user has none.

Today the settings store on Windows reads a value from HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. It writes under HKEY_LOCAL_MACHINE when that key opens for writing, else under HKEY_CURRENT_USER. So a user with administrator rights writes machine-wide and changes everyone's output folder, and probably also the newly remembered language. A normal user's own choice is hidden whenever a machine value exists. I want every value read from and written under HKEY_CURRENT_USER only. The one exception is the configuration path ("Konfigurationsdatei"): it is also read from HKEY_LOCAL_MACHINE when the user has none, because an administrator may set it for the whole machine. Keeping that exception avoids breaking installations that rely on it.

I first update the comment that describes the store, then the read and write paths. The batch test should now check three things. With both values set, the user's value wins. After the user's value is deleted, the machine value takes over and its failure to load shows up as exit code 2.